The PUT handler keeps its own private rule for when a failed write means the disk, quota or file-size limit is exhausted, and its own private "storage full" message. Other handlers that write files, such as copy and move, cannot give the same 507 answer without copying that code. The rule and the message should be shared so every writing handler can answer a full disk the same way.

Today the PUT response file has a local IsOutOfSpace, true for ENOSPC, EDQUOT and EFBIG. It is used in two places. In ReceiveData, a write failure that is not out-of-space throws a system error. An out-of-space one sets full_, and the rest of the body is still read. In Build, full_ or a failed Write step from writer_.Finish() with an out-of-space errno leads to a 507 page with kNoSpace, also defined locally. Both belong with shared code. The errno test belongs in the platform layer next to CReplaceWriter and RenameNative, declared with a comment that it tells "no room" apart from a real fault. kNoSpace belongs with the other status texts in the system response header, beside kDirectoryFailed. The copy code in the move response can then probably reuse both. I'll move the RFC 4918 11.5 note to the Build comment, where the 507 is chosen.

Behaviour must not change. The same three errno values count, and errno is read right after the failing call, as now. A test should check that ENOSPC, EDQUOT and EFBIG give true and that something like EIO gives false. It should also check that a PUT which runs out of room mid-body still drains the body, answers 507 and leaves the old file in place.